The platform layer can find the user's desktop folder but not their downloads folder. Downloads from the app need somewhere sensible to land, and on Linux that should be where the user's XDG settings say downloads go, else ~/Downloads. On Windows it should be the Downloads known folder, created when missing. Resolve it the same way the desktop folder is resolved already.

Right now desktop_folder fetches home_folder and picks the config directory: XDG_CONFIG_HOME, or $HOME/.config. It then reads user-dirs.dirs and hands the text to desktop_dir_from_user_dirs. That parser has the key XDG_DESKTOP_DIR baked in. It expands a leading $HOME when a '/' or the end of the value follows it, and it accepts absolute paths. If several lines match, the last valid one wins. Any failure to read or parse user-dirs.dirs falls back to $HOME/Desktop. The downloads folder is the same lookup under XDG_DOWNLOAD_DIR with a Downloads fallback. Copying the whole function would duplicate the config-path and fallback logic. Instead I'll make the parser take the variable name, renamed to user_dir_from_user_dirs, and add an anonymous-namespace helper user_folder(variable, fallback). Both desktop_folder and download_folder become one-line calls to it. The plain starts_with match on the name stays as it is, so names that share a prefix still need a look later.

While I'm here, I'll use KIVORA_TRY as an expression in user_data_root and the helper, so the unwrapped value comes straight out. The header gets a download_folder declaration that describes the Windows behaviour too. That side probably needs its own implementation elsewhere, and any other callers of the old parser name need updating. A test should check that download_folder succeeds, ends in "Downloads", and exists as a directory.